EPL2 label jobs spend noticeable time on per-label work that repeats. Every barcode revalidates the same barcode type name and recomputes its narrow-bar limits, even though a job usually uses one type on every label. Every text field is also scanned byte by byte to decide whether it can be copied as is. Both checks should cost less on large batches. The behaviour must not change: the same error messages for bad types and out-of-range narrow bars, and the same output bytes for every text, including quotes, backslashes, line breaks and non-ASCII characters.

Today VerificarTipoBarras is static. On every call it runs NomeDeTipoBarras, sets the narrow-bar range to 1–10, narrows it to 3–4 for "2G" and to 2–4 for any type found in kRestritos, and then checks aBarraFina against that range. Only the last step depends on the label. The type is nearly always the same from one label to the next, so I want to keep the last type that passed validation, with its minimum and maximum, in the TPexETQEpl2 instance. The method then has to become non-static, and its callers need a look to confirm they all have an object. The cached type is stored only after validation succeeds, so an invalid name still throws on every call. An empty name always takes the full path, which leaves its behaviour as it is now. The two-character "2G" test becomes a plain equality. The range check and its message stay as they are.

FormatarTexto currently folds a per-byte AND over the text: byte below 0x80, not a line break, and not something aEscapar wants escaped. Rather than build a 256-entry table, I'll use the shared word-at-a-time helpers from the palavras namespace. The ZPL field check and AnexarAnsiSemControles use the same approach, and the helpers are exact for "any byte matches", which is all this check needs. The predicate depends on citado. When the text is already quoted it looks for non-ASCII bytes and CR/LF. Otherwise it also looks for backslash and double quote. I'm taking quebra to mean CR and LF and aEscapar to mean those two characters in the unquoted case. I need to confirm that against their definitions before relying on it, because if either one covers more, the fast path would pass bytes that used to be escaped.

Algum handles texts shorter than 8 bytes by padding with 'A'. For longer texts it re-reads the last 8 bytes, overlapping the previous word, so every byte is covered once or twice and never missed. An empty text comes back as simple. When the check fails, the byte-by-byte writer runs exactly as before.

Tests should check several things. Repeating one type with different narrow bars must hit the correct limits. Switching between "2G", a restricted type and an unrestricted one must re-derive the range each time. An invalid type must throw every time it appears. For text, put a quote, a backslash, CR, LF and a byte of 0x80 or above at the first position, the last position and the middle, at lengths 0, 7, 8, 9 and 16, in both the quoted and unquoted modes. The output bytes should match what the current code writes.